The test server's fault injector cannot imitate a server whose response body never ends, or whose Content-Length claims far more than it sends usefully. It should, so that the downloader can be tested against bodies that run forever and shown to give them up rather than hang or fill the disk.

The fault kinds today are Truncate, Corrupt and Slow, and the Fault struct's `rate` is documented as slow-only. Nothing can send a body past its real end, so the downloader's new per-request body limit cannot be exercised. I am adding an Endless kind: the real body, then filler for good, paced by `rate` when given. Content-Length is `length` when set, else chunked. Rather than a separate pacing field, I reuse `rate`, updating its comment to cover both kinds. `length` is new and defaults to -1, meaning chunked. The parser accepts `rate` at 1 or more and `length` at 0 or more, both optional, unlike slow, which requires `rate`.

The serving code also needs a look, since it must stream filler until the client hangs up, both chunked and with a fixed length. Tests should check that the downloader refuses such a body once it passes the part's limit, for member-wise, archive and raw parts, and that the fault counts down `times` like the others.